QuorlValue and the JSON tree each carry their own copy of the same non-recursive teardown loop. It destroys deeply nested arrays and objects from the back, keeping parents on a heap stack and clearing flat containers at once. The two copies differ only in the container types and in member names such as entries versus members. Any fix or tweak to the algorithm has to be made twice and can drift. I want a single shared implementation used by both value types. Teardown behaviour should stay exactly as it is today, including the limit of no destructor going more than one level down.

Today QuorlValue::release_nested finds the first child container with children_of. It then loops. It takes the last element of the current container. If that element holds a flat non-empty container, it clears it in place. If the element holds a non-flat container, it pushes the current container onto a std::vector stack and descends. Otherwise it pops the element. When the current container is empty, it returns to the saved parent. tree_detail::release in the JSON header is the same loop, written against JsonArray/JsonObject, items/members and t.node. The only real differences are how a container is reached and how it is changed.

My plan is to pull the loop into a generic release_nested in a shared memory header, core/memory/nested_release.h. Each value type keeps its own Children struct, which now exposes a small interface: a static of() that finds a non-empty child container, last(), flat(), clear() and pop_last(). The generic loop then calls only those. I prefer this to a common base class or a virtual interface. It adds no indirection on a hot destructor path, and it leaves the variant layouts alone. The Children structs stay local to each file, in an anonymous namespace on one side and tree_detail on the other, so nothing leaks. QuorlValue::release_nested shrinks to a call to Children::of followed by quorl::release_nested. The JSON release stays [[gnu::noinline]] and forwards to release_nested, since the header includes the new one.

The edge cases need care. last() returns nullptr on an empty container, which replaces the old null checks on both branches. flat() and clear() assume exactly one of array or object is set, which of() guarantees. The generic code has to use last() as the "done with this level" signal before it calls pop_last, and it must preserve the rule that a flat child is cleared but a non-flat one is descended into. I also want to keep the functions noexcept where they were. Because the generic loop still pushes onto a vector, that contract depends on what it did before.

Tests should pin down a few things. Very deep nesting of arrays, objects and mixes of the two should destroy without stack overflow for both QuorlValue and JsonTree. Wide flat containers should still be cleared, and empty containers should be handled. It is also worth checking that no other callers of the old children_of exist.